The probe mode ("--probe") plays every movie one after another in a single engine. That makes probing a large collection slow. There is also no sign of progress while it runs, and each engine's first-time code compilation is counted in the first movie's time. I want probing to run several movies at once when asked to with "--jobs N". It should never start more engines than memory can hold or than there are movies. Output lines must stay in path order. Timings should exclude engine warm-up. A terminal should show how many movies are done.

Right now runProbe builds one RuffleFlashControl and resizes its widget to 550 by 400. It shows the widget, because a page that is not shown gets throttled, and then hands that single engine to RunProbeCommand. Every movie therefore plays serially. Whatever the engine spends compiling its code on first use lands inside the first movie's measured seconds. With one engine it is hard to separate that cost. With several engines, a page still compiling could also stall one that is already playing.

The runner side is moving toward per-movie sessions that a command can step across several FlashControls. The argument parser is gaining jobs and summary options. So runProbe has to build a list of engines and pass a QList<FlashControl*>. How many engines? First I cap the requested jobs at the number of paths, and at least one, so a short list never spins up idle engines. I then pass that through JobsWithinMemory together with the memory still available. For that I read MemAvailable from /proc/meminfo, where the value is given in kB, so I multiply by 1024. When the file cannot be read I return the largest qint64, so the memory cap has no effect and the requested count stands. The tests expect at least one job even when memory is short.

Each engine's widget must still be shown. I shrink it to 240 by 180 so drawing several of them costs little beside the movies' own work. Before any movie starts I warm every engine by polling quen.warm() in its page every 100 ms. The wait has a shared 120-second budget across all engines, so a broken page cannot hang the probe forever. The answer comes back asynchronously and may arrive after the loop has moved on. So the flag lives in a shared_ptr captured by the callback, rather than a stack bool that would dangle.

Progress goes to stderr only when isatty says it is a terminal, so piped or captured output stays clean JSON. It rewrites one line with a carriage return and ends it once done equals total. Tests should pin down three things: the jobs parsing cases, JobsWithinMemory's cap with its floor of one, and that with two engines the lines keep path order even when a later short movie finishes first. The summary line should follow them.